The reference-video audio track is published to the audio callback through an atomic shared pointer, so every mix pass loads it atomically and does reference-count traffic on the real-time thread. Whether that load is lock-free depends on the standard library, and a real-time callback should not be made to wait. I want the mix to read the current track with plain atomic operations only. A replaced track must still never be freed on the audio thread, must stay alive while a mix pass in progress is reading it, and must be freed once no mix is reading it.

Today `gReferenceAudio` is a `std::atomic<std::shared_ptr<const VideoRefAudio>>`. `MixReferenceAudio` copies it at the start of every pass and drops the copy at the end. `PublishReferenceAudio` exchanges in the new track and parks the old one in `gRetiredAudio`. `ReleaseRetiredReferenceAudio` erases any retired entry whose `use_count()` is 1, because once a track is retired the mix can no longer load it. `MixingScope` raises `tMixing`, and that lets the destructor count frees that happen during a mix in `gReferenceAudioFreedWhileMixing`. Lifetime is handled, but the load itself is the problem. An atomic shared pointer is probably guarded by an internal lock in common implementations, and each pass also increments and decrements a shared count that the interface thread may be touching at the same moment.

My plan is to keep ownership entirely on the interface thread. `gPublishedAudio` holds the shared pointer, and the atomic becomes a raw `const VideoRefAudio*`. The mix then needs some way to tell the publisher that it might still be using a pointer it has read. Per-track hazard pointers would do it, but there is only one reader, so a single global `gReaders` count is enough. A new `ReferenceAudioReader` increments the count and only then loads the pointer, both with seq_cst. Its destructor decrements with release. On the publisher side, the raw pointer is stored seq_cst before the previous owner moves into the retired list, and the release step clears the whole list only if a seq_cst load sees `gReaders` at zero. If the count is zero, any reader that starts afterwards will load the new pointer, and every earlier reader has finished with its decrement ordered after its last use. Clearing everything at once is coarser than the old per-track check, but it is correct. Because mix passes are short, the list should drain at the next publish or release call.

There are edge cases. If a mix pass happens to overlap every release call, the retired list keeps growing until one call finds the count at zero. That is bounded by how often tracks are published, which is rare. Publishing nullptr stores a null pointer and still retires the old track. `MixReferenceAudio` declares `MixingScope` before the reader, so the flag is still raised when the reader goes out of scope. The mix never owns a track now, so the freed-while-mixing counter should stay at zero. An empty retired list returns early without touching the count.

Other code reads `gReferenceAudio` as a shared pointer, so it needs to change too. Tests that want the published track get it through a new `PublishedReferenceAudio()` accessor on the interface thread. The header declares the changed extern and the reader class with its `audio()` accessor, and other callers of the old atomic probably need a look as well.

The lifetime test should hold a weak pointer to the first track and keep a `ReferenceAudioReader` alive across the publish of a second track. While the reader lives, `gReferenceAudio` should point at the new track and the retired count should be one. An explicit release should still leave the first track alive, and the reader should still see 100 frames. After the reader is destroyed and release runs again, the weak pointer should be expired and the retired list empty.